When AVISource is the selected import option and the inputs are not AVI files (an .mp4, .mts or .mkv, for example), the run writes scripts that may fail later in AviSynth, and nothing explains why. The run should carry on but warn once, naming a file involved and pointing the user to DirectShowSource under "Import options". The warning should appear on standard error for the CLI and in the run summary for the GUI.

Right now runConversion finishes by moving the plan's jobs and run.FilesOpenedByScripts into the outcome, and it never looks at which import option they will go through. With kImportAviSource selected, a non-AVI input only opens if AviSynth finds a codec for it. That failure comes much later and far from the choice that caused it. I want one warning, not one per file. So I'll collect the paths whose extension isn't .avi, name the first, and count the rest: nothing extra for zero, "(nor is 1 more)" for one, "(nor are N more)" above that. The extension comparison goes through winpath::CaseKey so .AVI and .Avi don't trigger it. I'll take the extension from the name as what's left after winpath::NoExt, rather than parsing it myself. Filenames with no extension count as other files. Scanning filesOpenedByScripts also covers DI_ intermediates and picture inputs, which is probably the right scope.

RunOutcome needs a warnings field. The CLI needs to print each warning prefixed "Warning: " on stderr, and the summary needs a Label_Warnings that stays hidden when there are none. Tests should pin these cases: a mixed pair, two non-AVI files, upper-case .AVI staying silent, and Import Options=1 suppressing the warning.